A headless run can already have the plug-in choose the black point, white point and tone curve from the picture. The operator's own parameters, however, stay at their defaults. On noisy pictures this leaves visible grain, for example with the Compressor. Batch users want a command-line option, `--auto`, that also fits the operator's parameters to the picture: noise held down and range fitted. The levels should then be set as `--auto-levels` does.

Today the option table carries --auto-levels as a boolean switch into line.autoLevels. PassSettings turns that into ORVELLINE_AUTO_LEVELS=1 in the environment, because the host has no other way to hand it to the plug-in. Nothing asks the plug-in to pick the operator's own parameters, so a dialog-less run gets the operator defaults. I add a parallel switch, --auto, bound to a new CommandLine::autoOperator. PassSettings sets ORVELLINE_AUTO=1 from it, following the same environment-variable path rather than inventing another channel. The plug-in side reading ORVELLINE_AUTO still needs a look. The usage text says --auto also does the levels step, so the plug-in should probably imply that step itself when it sees the variable. Otherwise --auto alone would skip it.

The switch matching has to tell "--auto" apart from "--auto-levels". If the table matches on prefixes, the entry order or exactness matters, so I'll check how it matches. A test renders a noisy flat field beside a bright square with the Compressor, once with --auto-levels and once with --auto. It measures the relative fine-scale grain in the flat region, expects it lower with --auto, and expects the range to be kept: a near-white maximum and a flat region that is not lost in black. The test also checks that the help text contains "--auto ".